When a wobblemeter run asks for a plot and then fails, whether in the measurement or in writing the plot, an earlier plot at that path is lost. It should stay exactly as it was, and a new plot should appear only once it is complete.

Today the plot goes through a meter-local OutputFile class. As its comments say, it opens the plot's file before the measurement and removes it when the measurement fails or the plot cannot be written whole. Since it works on the path itself, a failure destroys whatever plot was there before. The project's sys/output_file.h already offers open, commit and discard on a FILE*, with the commit renaming the file into place. So I am dropping OutputFile instead of teaching it to do the same thing. WritePlot and main will open early, render, then hand the file to a new CommitPlot. CommitPlot discards on a failed write or flush and reports the errno text. CommitOutputFile can still fail on close or rename.

In this test file, the MeterOutputFile test and its include go away along with the class. Replacing a longer file whole now rests on the sys helper, whose own tests still need a look. Keeping the earlier plot on failure is something cli_test.sh should pin down.